When a chapter queue is stopped, the summary box ends with only "，已终止". The user cannot tell whether a chapter was cut short partway or whether chapters were simply never started. The summary should report both counts separately, so that partly downloaded content can be told apart from chapters that were never tried.

Today RunChapterQueue keeps a single `skipped` count. When StopRequested() is seen before chapter i, it sets `skipped` to chapters.size() - i. When the job at index i itself ends with JobEnd::Stopped, it does the same, so the interrupted chapter is folded in with the untouched ones. QueueSummaryText ignores the count entirely and only appends "，已终止". I'll split the field into `unfinished` (0 or 1) and `not_begun`. A stop seen between chapters gives unfinished 0 and not_begun chapters.size() - i. A stopped job gives unfinished 1 and not_begun chapters.size() - i - 1, because the current chapter no longer counts as not begun. Keeping `skipped` alongside would only mislead, so the struct and its header comment change too.

After a stop, the summary gains "，未完成d话，未开始e话" before "，已终止". Without a stop the text stays the same. The existing test, which stops inside the second of five chapters, should now expect unfinished 1 and not_begun 3 instead of skipped 4. I'll add a second case where the stop lands at a seam after two chapters out of seven. It should give unfinished 0 and not_begun 5, and each case should have its summary string pinned exactly. Anything else that reads `skipped` still needs a look.